When talking to a controller over the serial link fails, the user only gets a bare "no communication" message with no hint of why: was the port unusable, did nothing answer at that address and baud rate, was the checksum wrong, or did a different address reply? Also, while an exchange waits for its reply or pauses between attempts, the windows stop painting and a Cancel click is ignored until the wait ends. The wanted outcome is that failures are reported with a plain-words cause. Waits should also keep the UI responsive and end promptly when the user cancels.

Today ExchangeFrame opens the port if needed, writes the request and then blocks in port_.Read for the expected length, possibly one byte more when the MinusOffset tuning applies to that port. It then classifies the result as wrong length, checksum error, wrong address or port error and returns only an integer code. The caller in ControllerAccess sees a non-LinkOk result and shows MsgNoCommunication with no detail. The 100 ms sleep before panel polling is a plain sleep_for. Nothing in that path lets the UI run, and nothing keeps the reason for the failure.

For the cause, I want the link object to remember a text for the last failure, which a FailureCause accessor exposes. Commands and procedures can overwrite it with something better, such as the panel-ready timeout in PanelWait. A private CauseOf method maps each result code to words. For LinkPortError it uses the port's own ErrorText when that is non-empty, and otherwise says that the named port cannot be used. For LinkWrongLength it reports the received and expected sizes. For LinkNoReply it names the request address and the baud, and for LinkWrongAddress it reports which address answered. The early return for an expected length under 4 gets its own fixed sentence, since CauseOf has no case for it. Open failure and incomplete write fill the text at their own return points. The final classification sets it whenever the result is not LinkOk. Keeping the text on the link, instead of widening every return type, leaves all existing callers and their integer codes unchanged.

For responsiveness I add an optional WaitHook, a bool() callback that runs at least every 20 ms. Returning false means cancel. The reading itself has to wait in slices, so SerialPort gains a virtual ReadWhileIdle. Its default just calls Read, which means backends that cannot slice keep working. The Qt backend overrides it. ExchangeFrame wraps the hook in a small lambda that records cancelled_ when the hook refuses. Pause does the same for the gaps between attempts. It sleeps in steps of at most 20 ms until a steady_clock deadline, and falls back to PreciseDelay when no hook is set, so timing without a UI stays as it was.

The edge cases are about how cancellation interacts with results. cancelled_ resets at the start of every exchange and every Pause, so a stale flag cannot leak into the next call. When the read was cut short, the result would otherwise look like a wrong length or a bad checksum. So I force any non-OK result to LinkNoReply when cancelled, and CauseOf then says "cancelled" rather than inventing a line problem. A result that came back OK despite a cancel stays OK. If the port fails during the write, portFailed still wins over the reply checks, as before.

Outside this file, the header needs the new members and <functional>, and the Qt port needs ErrorText and the sliced read. ControllerAccess should return Cancelled instead of showing a message when link.Cancelled() is set. It should also pass FailureCause to the message box and call link.Pause in PanelWait. The other callers of MsgNoCommunication probably need the same treatment, and I still need to check them.

Tests should pin down the following. A fake port that returns short data yields the wrong-length text with both sizes. An open failure uses the port's error text when present and the generic sentence otherwise. A hook that returns false during the read gives LinkNoReply, Cancelled() true and the cause "cancelled". Pause returns false under such a hook and true without one. A backend that does not override ReadWhileIdle still reads normally.